Tests that run the real engine have no trusted oracle. There is no way to run the engine on its own, outside the front-end, and compare what it produces with what the front-end run gave. The rig's snapshot already leaves out a "reference/" directory, but the rig never creates it, and nothing runs the engine there. I want the rig to own that directory and to run the engine it was built from directly inside it. Arguments must reach the engine byte for byte, including names that are not valid text. A hung engine must not stall the suite.

Right now the rig builds a temporary root holding tmp/, app/ and outside/nested. Session::Outside leaves out root_ + "reference/" by spelling the path out in place, but nothing ever creates that directory. The only way to reach the engine is through the front-end, by way of QtPlatform, which probably uses QProcess. So the tests have no way to get the engine's own answer for a given input. I'll add a reference_ member, create it next to the others, and make it fail with the same error path. I'll expose it as reference_dir(), and Outside will use that accessor so the path is defined in one place.

The new runner has to use the source engine, not the copy in app/, because tests remove or spoil that copy. QProcess seems natural, and the rig already uses it in StartProgram. But QProcess takes arguments as QString, so a file name that is not valid UTF-8 would be changed on the way in, and those names are exactly the cases an oracle needs. So I'll use fork and execv with a char* argv built from the byte strings. The test process has threads, which means the child may only make async-signal-safe calls before exec. That leaves open, dup2 and chdir, with _exit(127) if any of them fails. Stdout goes to /dev/null. Stderr I leave alone, so a failing engine still says something.

For waiting, I'll poll waitpid with WNOHANG inside the existing WaitFor helper, with a 60-second deadline. On timeout I'll call KillAndReap and return a default result, so nothing is left behind as a zombie. The result is a small struct with two fields. finished records whether waitpid returned our pid. exit_code holds WEXITSTATUS only when WIFEXITED is true, so death by a signal or a timeout both leave it at -1. A waitpid error returns -1, which is non-zero, so the loop ends but finished stays false. That is the right outcome. A fork failure also returns the default.

The header needs the struct, the accessor and the documentation. The rig comment should describe reference/. The ScopedChdir-style cwd handling is not involved, because only the child changes directory. Tests should check several things: an engine run with a non-UTF-8 name argument succeeds and writes its output in reference_dir(); the exit code comes through; and reference/ stays out of the Outside() snapshot.